Each chip's application-field table states every type field twice: once as a shift and once as a hand-written clear mask. The two must agree, but nothing makes them. The hash settings and log text are also spelled out in full even when a chip has no hash or uses the usual message. I want each field described once, by position and width, with the same efuse output as today.

Today `AppFields` carries `sign_shift`/`sign_clear` and `enc_shift`/`enc_clear` as separate values. `update_app_key_efuse` clears the word at `type_word_at` with the clear mask, then ORs in the type shifted by the shift. For this chip that means shift 10 with 0x0C00 and shift 12 with 0x3000. Those match the comment about byte 125, bits 2-3 and 4-5, but only because someone derived the masks by hand. I'll describe each field by shift and width and compute the mask from them, so the pair can't drift apart. I'm not taking a mask alone and deriving the shift, because a shift and width read directly like the comments do. I'll also group `hash_at`, `hash_mask_mark` and `hash_rules` into one hash struct. This chip has no hash, so it can leave that empty, but `encrypt_log` keeps its own message rather than the common default.

The three chips' masks are all contiguous: widths 2/2, 2/4 and 3/4. Deriving them therefore reproduces the old constants exactly. A width of 32 would overflow the shift, but no chip here needs one. Tests should pin, per chip, that the derived masks equal the old constants and that the resulting map and mask bytes are unchanged.